The field-check cache folder under ~/.config/trellisan/field-check should also keep a record of the tshark version next to the ".ok" stamps. That way a tshark upgrade can be detected and field names checked again. The stamp test must keep passing once that extra file is in the folder.

The test FieldCheckStampSparesTheSecondRegistryLoad runs generate once. It checks that the output mentions "field names resolved against" and then asserts that the field-check directory holds exactly one entry. After that it runs again and expects the "field names unchanged since the last check" message. Counting every directory entry assumes the stamp is the only file there. Once the folder also keeps a line with the tshark version, that count becomes two, and the assertion fails even though exactly one stamp was written.

So I will count only entries whose extension is ".ok". The test then pins down the real invariant, which is that one stamp is written after the first run, whatever bookkeeping files sit beside it. I will keep the check as an ASSERT, so the second run only happens when the precondition holds. A short comment will say why other files are allowed. The code that writes the version line and compares it lives elsewhere and still needs its own coverage, probably a test in which the stored version differs and the check runs again.